When a viewer is already running, a second launch hands its chart request to it. If that viewer hangs or is stuck in a modal dialog, the launch waits forever. It should give up after a short wait and play the chart in its own window.

Right now HandOver connects with a blocking socket, writes the request, and treats a successful write as delivery. This has two problems. A viewer that has stopped accepting connections can stall the connect or the send. And a write that succeeds proves nothing: the viewer may never act on the request. I'll make HandOver take a `patience` duration, defaulting to two seconds, and make the socket non-blocking. A full accept queue then fails right away with EAGAIN. Writing is bounded by a deadline through poll, and delivery counts only once the viewer answers "ok\n" before that deadline. Anything short of that is Failed, and the caller falls back to its own window. The viewer must drop a request whose sender has already given up, so the chart is not played twice.

The answer can arrive in pieces, EINTR has to be retried, and a peer that closes early or sends a different answer counts as a refusal. The existing test helper, SendRaw, now has to read until the viewer hangs up, because a request is only taken while its sender waits. Tests should cover two cases. A listener that never replies must produce Failed within roughly the patience. A normal viewer must still produce Delivered.